In the channel grid, typing a few letters should jump to the channel whose name starts with them. Today that only works when the current cell is in the name column. If the cursor sits in another column, such as last use, the typed letters are matched against that column instead, so "ec" does not reach Echo. Typing should always search channel names, whichever cell is current, and the record position should follow. Clicking column titles should still only flip the sort marker, never reorder the rows.

TChannelGrid inherits keyboardSearch from QTableView. That inherited search starts from the current index and matches the typed prefix in that index's column. When the current cell is in TChannelQuery::LastUseColumn, typed letters are compared with last-use values, and the name is never looked at. FindNext already does a separate text search and is a different path, so the fix belongs in type-ahead.

I'll override keyboardSearch so that, when the current index is valid and not in NameColumn, it first moves the current cell to the name column of the same row and then calls the base implementation. This keeps Qt's own handling of accumulated keystrokes and wrap-around. Rewriting the search with model()->match would lose that. I'll set following_ around the column move, as the grid's other internal cursor moves probably do. That should stop a same-row column change from being treated as a user navigation, but I still need to check what following_ suppresses in currentChanged. An invalid current index is left alone and the base search runs as before. The header declaration needs a comment saying that typing always searches names.

The test starts with the cursor on row 1 in the last-use column and types "ec". It expects the current record to be Echo and sbGrid to read 5, which is presumably Echo's position. It also covers FindNext: "tv" wraps round to Alpha TV, "ta" finds Delta, and the inactive Zulu is not found and leaves the cursor where it was. Finally, two clicks on the name title should flip the sort indicator while the channel order stays alphabetical.